The only way to build a domain crossRef entry (dnsRoot alpha.test, optional NetBIOS name) for the test directory is a helper local to the domain-names tests. A new event-log system test needs the same entry. It should be reachable from the shared test-directory utility so both suites reuse it instead of copying it.

Today an anonymous-namespace function, CrossRef, in the domain-names test file builds the LDIF for a crossRef under CN=Partitions,CN=Configuration plus TestDirectory::kSuffix. It always sets dnsRoot alpha.test and adds nETBIOSName only when the name is not null. The new event-log system test includes the shared TestDirectory header and probably needs a directory in which the domain resolves, so the helper has to live where both can see it. I'll make it a static member of TestDirectory named CrossRefEntry, with the same signature and output. Inside the class it can use kSuffix directly.

The null NetBIOS case must still leave the attribute out entirely, because one test checks that the DNS name is set without a matching NetBIOS name. I'll delete the local copy and point its uses at the new member: the two ALPHA/ALPHA directories and both table cases. The existing domain-names tests should pass unchanged, because the LDIF is byte-for-byte the same.